The main window owns the driver session and the packet statistics itself, so filtering state, list updates and counters are all mixed into the window's code. I want that session state held by its own object, which the window keeps and exposes, so the window only handles presentation. The move should change no behaviour: starting, stopping, swapping in an updated blocklist while filtering stays on, and ending without a session should all work as they do now. The window tests need to reach the session and statistics through the new owner and keep checking the same things.

Today the tests ask the window directly for its session and statistics through `window->Session()` and `window->Statistics()`. In this file the list-swap tests start with auto-start on or off, publish a new blocklist, and check that the same `fv::DriverSession` pointer is still in place after the update, that `FilteringOn()` is unchanged, and that `Passes` gives the new answers for the listed addresses. Those accessors tie the tests to the window as the owner of session state, and that ownership is what I am moving out.

I am moving the session and statistics behind a controller object that the window holds and returns from `Controller()`. I could keep forwarding `Session()` and `Statistics()` on the window so the tests never change. But that would leave the window's interface as wide as before and blur who actually owns the state. Going through `window->Controller().Session()` makes the new owner plain at every call site. `ToggleFiltering()` probably stays on the window, since it is a user action that also updates buttons, lamp and tray, so those calls keep their current form.

Other test files need the same rewrite: the main window tests, the dialog and preference tests, the program-ending tests that read statistics inside modal loops, and the system test that watches the running blocked count during a swap. The assertions themselves must not change. A null session after a failed start, an unchanged session pointer across an update, and the filtering state surviving an update are exactly what should show the move changed nothing. Where a session is null, the tests must still check for null before calling `FilteringOn()`.